Several lines in the chunk-request parsing code do not match what the project's formatter now produces. Two function signatures and one condition are wrapped earlier than the configured line width needs. The source should be formatted exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

The parsing code still carries wrapping narrower than the line width now configured. The readObject and parse signatures break before the body parameter. In findLongBase64String, the check that base64AlphabetPrefix of the first kLongString bytes after a quote is below kLongString is split over two lines. Now the whole line fits within the limit the formatter uses. I can see the same reflow across the project: the include reordering, the long test initialisers and the AVX2 alphabet code all come out in this style. So I rewrap these few spots in this file to match. I won't add format-disabling comments or adjust the formatter configuration, because the configuration is the thing the code should follow.

Nothing here touches logic. The parameter order and types of readObject and parse stay as they are, and so do the comparison and its bounds in the base64 search. Callers need no change. The risk is small but real: joining the condition must keep the strict less-than against kLongString and the std::min clamp on after.size(). One check a test can make is that behaviour is unchanged. The existing chunk-request tests, including the case where long Base64 strings stand in different positions in large bodies, should still pass. Running the formatter over the file should then leave it untouched.